A second copy of Glimmora started with a different XDG_RUNTIME_DIR is not stopped. It runs next to the first one on the same data folder, so both can write the same lists. Temporary files left behind by writes that crashed are never removed and pile up in the data and common folders. Window sizes and positions read from the list INI are used as stored, so a damaged or hand-edited value can push a window far off the screen or make later size arithmetic overflow. All three need fixing.

Today `RunGlimmora` calls `TakeInstanceLock()` before any QApplication exists. It builds an application only on the failure path, just to show "Glimmora already launched", and then builds a second one for the real run. The lock depends on the runtime folder rather than the data it protects, which is why another XDG_RUNTIME_DIR gets past it. I want the lock tied to the data folder. The data folder is derived from the executable's location, and `QCoreApplication::applicationFilePath()` needs a live application object. So I construct the single QApplication first, set the display name and install the real dialogs, and only then take the lock with that path. This also removes the duplicated construction and setup on the two branches.

Once the lock is held, no other instance can be writing. That is the moment to call `RemoveStaleWrites(exePath)`. Doing it before the lock would risk deleting another running instance's in-progress temporaries. The test should plant leftovers whose names carry `.tmp` followed by a few more characters, an hour old, in the data folder, its Lists subfolder and the common folder, and check that they disappear. A fresh temp file, `notes.tmp` and `x.tmpa.lst` must survive. A second test starts a second instance with another runtime folder and expects the "already launched" message with the stored files untouched.

For the window settings, `RestoreWindow` passes the primary screen's virtual geometry, the union of all screens, into `TWindowSettings::Read`, which clamps sizes and position. `primaryScreen()` can be null, for example with no screens attached. In that case I pass an empty QRect, which the reader treats as the largest desktop the window system can address. It must not be treated as zero.